In the console pane, history browsing (Ctrl+Up/Ctrl+Down) and replacing the prompt's command each work out for themselves which line is the active prompt. The two copies of that rule could drift apart and send recall and replacement to different lines. Both should share one definition of "the current prompt line", with no change in behaviour.

Today setPromptCommand and browseHistory each start from the block under the caret. If that block is not a prompt line, they fall back to the document's last block, and if that is not a prompt either they return early. The three lines are identical in both places. I want one private helper, promptBlock(), declared const in the header next to browseHistory. It returns the caret's prompt block, otherwise the last block when that is a prompt, and otherwise a default-constructed QTextBlock. Callers test isValid() and return early when it is false, which keeps the existing early-return. The header only needs a forward declaration of QTextBlock, since the return type is used by value only in the source file.

I prefer returning an invalid block over an out-parameter or a bool. QTextBlock already carries that meaning, and the header comment can state it. Behaviour should stay the same: caret on a prompt line, caret elsewhere with a trailing prompt, and no prompt anywhere. A test should cover all three cases for both history browsing and command replacement. The "no prompt anywhere" case should leave the document untouched.